When the panel moves to a different display scale and no corner is chosen, the magnifier keeps its last copy of the screen at the old block size, which no longer fits the resized view. It should redraw that copy at the new size. If it still shows its start picture, that picture should stay.

Today RefreshMagnifier does two jobs in one body. It reads the screen around the point into MagnifierCapture. It then copies that capture into MagnifierZoom, resizes it to magnifierWidth by magnifierHeight in whole blocks, draws it into MagnifierPicture and hands that to MagnifierView. FollowPanelScale only refreshes the magnifier when a corner is selected, through MoveRulerStep. With no corner, nothing redraws the view after a scale change. I don't want to call RefreshMagnifier there, because that would take a new screen reading rather than reshow what the user last saw. So I'll move the display half into its own ShowMagnifierCapture, which RefreshMagnifier calls after reading, while RefreshMagnifier still returns the colour it read.

There is an edge case: before any capture the view shows its start picture, and redrawing from MagnifierCapture then would replace it. So ShowMagnifierCapture sets magnifierShowsCapture in AppState. FollowPanelScale calls it only when newPictures is set, no corner is selected and that flag is on. It needs a declaration in the header and the magnifier include. A test should check two things after a scale change with no corner: the view is rebuilt from the same capture at the new block size, and a view still showing its start picture is left alone.